Configuration files saved by an editor that ends lines with a lone carriage return do not read properly. The reader only strips carriage returns just before a newline, so a lone "\r" stays inside a line and can end up in a value. The writer refuses such a value, so the file cannot be saved again. Any line ending should read cleanly, and whatever is read should be writable. Tests also need a way to break off a save just before the new file replaces the old one. Indexing and serialising very large files should also get cheaper.

Today `IniFile::Parse` finds each line by searching for '\n'. It then trims any run of '\r' just before that point, so "\n", "\r\n" and "\r\r\n" all work. A carriage return anywhere else stays in the line. In a file with lone "\r" endings there may be no '\n' at all, and then the whole file is one line. A stray '\r' inside a line lands in the value. The writer refuses a carriage return in a value, so the file reads but cannot be saved again. That mismatch is the real bug.

The simplest rule that fits the writer is that a carriage return always ends a line. After finding the '\n', I search the same span for the first '\r' and end the line there if one is found. The next line then starts just past that carriage return. For "\r\n" the leftover '\n' gives an empty line, and "\r\r\n" gives empty lines too. Parse already skips lines of length zero, so the old endings behave as before. The section test and the entry's value length must use this new end. The old separate `lineEnd` variable can then go. The header comment should say that a line ends at "\n", "\r\n" or a lone "\r".

For testing failed saves, `UpdateFile` has no point at which a test can step in between closing the temporary file and renaming it over the target. I want a static hook that is stored behind a function-local mutex. I copy the hook out under the lock and call it outside the lock, so a slow test hook does not block other callers. If the hook throws a std::exception, I unlink the temporary file and throw an `EIniFileException`. Its message names the path, the temporary name and the reason, so the hook fails the save the way a write error does. Any other thrown type also unlinks the temporary file and is rethrown. An empty hook does nothing. Putting this into the public header with a "ForTesting" name is uglier than a build flag, but it needs no second build.

Two performance points are worth doing while I am here. `BuildIndex` computes each hash just before it probes. In a big section every probe lands on a slot far from the last one and misses the cache. I compute all hashes into a vector first. Then I prefetch the slot for the entry eight places ahead, masked by the power-of-two size, and reuse the stored hash in the loop. This costs one extra vector of uint32_t per build. `Serialise` already computes a size and reserves it, but each `+=` still checks capacity. I size the string once, fill it through a raw pointer with memcpy and single bytes, and shrink it to the written length at the end. This only holds if the computed size is never smaller than what is written. The entry part adds key, value and 2 per entry, which covers "=" and "\n". I still need to confirm that the section headers and the blank lines between sections are counted too.

The first-section check changes from `content.empty()` to comparing `out` against the start of the buffer. That gives the same result, because nothing is written before the first header.

Tests should pin down several things. A file with lone "\r" endings, and one with a '\r' in the middle of a line, must read into separate keys and save again without error. The "\r\n" and "\r\r\n" files must read as they did before. Serialise output must match byte for byte for files with several sections. A hook that throws must leave the original file untouched, leave no temporary file behind, and surface an `EIniFileException`. Resetting the hook to empty must restore normal saves.